The demo update tests call the publisher without giving it a signing key. The publisher now treats the key as required and signs nothing without one, so these tests no longer publish. They should publish a signed tree with the test key pair the test builds already trust.

In this test file the fixture's setup and UpdaterRunUpdatesItselfThenTheClient each fill a PublishOptions (old and new dirs, out dir, version 2) and call publish with no keyPath. The publisher header now documents keyPath as required, so both calls would fail at the ASSERT_TRUE on publish. The support header is gaining testPrivateKeyPath(), which returns the private half of the test key pair, and signWithTestKey is being changed to use it. I will include that header and set o.keyPath from it in both places. That is better than copying the fixtures path string here, because then the key has one source and signatures match the pair the updater under test trusts. The publisher tests get the same treatment in their options helper.

Nothing else in these tests needs to change. The check that matters is that the full updater run, where it updates itself and then the client, still passes. That run has to read the signed ini the publisher writes, so it proves signing with the test key works end to end.